The recorder and the reading interpreter share one mutable state bag. The interpreter writes the value, unit and range texts into it, and the recorder reads them back when it records a row. The recorder also keeps its own counters there: the record number, the last recorded value, the sample countdown and the record limit. Because of this, every test and every caller has to build and wire that bag, and nothing says which side owns which field.

The recorder should take the reading it is handed for each frame and own its own counters. The interpreter should expose what it read as a value. Recording behaviour must not change.

Today `Recorder` is built from a `UnitState&` and a `ReadingTable&`. `INDataToTable(kind)` ignores every kind except 1. It stops in three cases: when `MaxRecords < RecordNo`, when sampling is on and `SampleCountdown` is not zero, and when repeat is off and `ValueText` equals `LastRecordedValue`. Otherwise it reloads the countdown from the interval text and appends a row. That row takes its value, unit and range texts straight out of `s_`. All of those fields sit in a struct that `ReadingInterpreter` also writes into. So the coupling is hidden: the interpreter fills `ValueText`, `UnitText`, `VRangeText` and `IRangeText`, and the recorder later reads them through a shared reference.

I want the data flow to be explicit. The interpreter builds a `Reading` (text, parsed value, unit, function, mode, the display-test flag). The recorder receives that `Reading` as an argument to `INDataToTable(kind, reading)`. The recorder's own bookkeeping (`RecordNo`, `LastRecordedValue`, `SampleCountdown`, `MaxRecords`) becomes members of `Recorder`. Nothing else should write those counters.

I could keep `UnitState` and just split it in two. But that keeps the shared reference and the wiring burden, and the interpreter already has a natural product: the reading for one frame. Passing it per call also makes the recorder easy to drive in isolation. Another option is to have the recorder ask the interpreter for its current reading. That would couple the two classes again, so I pass the value instead.

Mapping the row fields needs care. `V_Range` used to be `VRangeText` and now comes from `reading.function`. `I_Range` used to be `IRangeText` and now comes from `reading.mode`. `Unit` now goes through `unitText(reading.unit)`. The visible strings must come out identical, "G\u03A9" for example, and not something re-spelled. The repeat check compares `reading.text` against `LastRecordedValue`, which is exactly the old `ValueText` comparison. `clearRecords` still has to reset `RecordNo` to 1 while keeping `LastRecordedValue`, so a repeat after a clear is still skipped. The sampling countdown now lives on the recorder, and the timer tick and `RecordSITimeChange` act on the member. A repeat that is passed over must still leave the countdown untouched.

Other code follows from this. `RecordControls` loses its `UnitState&` parameter and forwards the reading to the recorder. Its limit actions set `recorder().MaxRecords`. `ReadingInterpreter` is constructed without the state references, owns its `ReplicaState` (reachable through `display()`), and exposes `reading()` plus accessors such as `ValueText()`. Whatever calls `INDataToTable` from the record hook still needs a look, so it passes the interpreter's current reading.

In the tests, the recording fixture drops `UnitState`. It keeps a `Reading` made with `readingOf`, with a default unit, function and mode, and `offer` sets its text before passing it in. The existing expectations move from `s_` to `rec_`: the row copies number, time, unit and both range texts; kinds 0 and 2 are ignored; `RecordNo` becomes 2 after one record; the countdown loads as 10 even with sampling off; and the limit, repeat-after-clear and countdown behaviours all hold as before. The controls tests read the counters through `recorder()`. The interpreter tests should pin down the new reading. The value must be parsed as a number regardless of the locale separator, "0L" must be read as beyond range, the all-segments display must set the display-test flag, and a partial frame must give no reading.